Restoring the cleanup store (qlk) is meant to be all-or-nothing. Its change set is journalled in lsk, but the moves touch the data folders and the store, which lie outside lsk. An interrupted restore should still be recoverable, leaving data and store as before.

RestoreCleanupStore closes the tables, checks that qlk is not empty, creates lsk and begins one store::ChangeSet journalled there before moving the data folders and the store. The journal format now seems to record paths relative to the folder it was written for, so a journal in lsk cannot properly name folders that sit beside lsk rather than inside it. The recovery would refuse it, or could not undo the moves. The folder that holds everything the restore moves is the program folder itself. RestoreArchive and the unit recode and delete are moving their journals there for the same reason. I will begin the change set in fs::ProgramFolder(). Since that folder always exists, the CreateFolder call for lsk is no longer needed.

I still need to check that start-up runs recovery on the program folder before anything reads the data folders. I also need to decide what happens to a journal an older build left in lsk. A test should kill the process at each step of a cleanup restore. After restart, the data folders and qlk must be exactly as they were.